The SFTP handler finds its known_hosts file by reading the ZYR_KNOWN_HOSTS environment variable, falling back to $HOME/.ssh/known_hosts, every time it connects. Tests therefore have to change process-wide environment to point at their own file. Each handler's configuration should instead carry the known_hosts file it checks against, so callers choose it explicitly.

Today the SftpTest fixture writes a known_hosts file, then calls setenv on sftp::kKnownHostsVariable in SetUp and unsetenv in TearDown. That is global state, shared by every thread, and a handler built in one test picks up whatever the variable holds when it connects. I want the path to be part of SftpConfig, as a known_hosts_path string read by every connection, just like host, key and port. One alternative is to keep the env lookup and only add an override, but then the env var keeps acting as a hidden input. Making the path explicit removes that.

The registry's sftp_config fills the field from sftp::known_hosts_path() at the moment the handler is made, so production keeps its current lookup. The bench driver does the same, and the registry test checks for it. In this fixture I drop the setenv/unsetenv calls and set record.known_hosts_path to known_hosts_.string() where the record is built. A missing file should make every connection fail, and tests should still reject servers whose key is not listed in the file.